Opening the macro record dialog grabs every keystroke through the global keyboard filter, even while nothing is being recorded. Keys typed into other fields should pass through normally. The filter should take hold only while recording is actually on, so typing is not captured needlessly.

Today the privacy test reads KeyboardHook::Instance().IsInstalled() the moment the dialog opens, before a group is added or the record box is checked, and treats that as proof the filter is present while the dialog is open. The companion test for first opening also expects IsInstalled() to be true right after Open. I want the dialog only to listen on open (HasListeners) and to install the real hook only once recording starts. Under that, the early read in this test would come back false, so I move it to just after "chk_macro_record" is clicked, where the hook should be in place and swallowing the W press.

The rest of the test still stands. The press on the main window is heard and swallowed during recording, and unchecking the box ends it. The test should pin down that the hook is installed exactly while recording is on. It should also keep the check that the hook is gone once the dialog closes, if the lines after this point already check that. I still need to look at those later lines to confirm it.